Several sources do not follow the project's formatting style. Include blocks are out of order, and some one-line function bodies hold more than one statement. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test file, the include of "tests/support/harness.h" sits after the Qt headers, apart from the other project includes. isSong crams its single return onto the signature line. The control headers have the same kind of problem. Setters such as setFont, setForeColor, setBackColor, setCaption, setPicture and setMouseIcon put an assignment and a changed(Property::...) call on one line. In two headers, "platform/design/color.h" is also listed before "platform/controls/control.h", which is out of alphabetical order.

I'll apply the formatter's layout rather than hand-pick edits. That means moving the harness include up, sorting the design includes, and expanding multi-statement bodies onto separate lines. Trivial one-statement accessors like setMaxLength stay inline. This is purely cosmetic, so behaviour must not change. The existing tests building and passing unchanged is the check, and no new test is needed. Other files probably need the same pass.